The fake ODBC driver used in our tests cannot stand in for a driver that reports column sizes, and it does not record statement frees or positioning calls. Reads are moving to bound, sized column buffers, so tests need each result column to be able to declare a size. They also need to see those calls.

At present the fake's result set knows only a column count, its entries and optional names. So SQLDescribeCol can report a name but not a meaningful column size, and the Fn enumeration has no entry for SQLFreeStmt or SQLSetPos. A test therefore cannot assert that bindings are undone with SQL_UNBIND. I am adding a fluent sizes() setter next to names(), plus a 1-based size() getter. The setter keeps the same rule as names(): it needs exactly columns() values and throws otherwise. The getter returns 0 when no sizes were declared, which SQLDescribeCol treats as unknown.

I deliberately do not enforce the declared size on the values. A real driver may under-declare, and that is exactly the case the reader has to survive by falling back to SQLGetData. A 2,500-byte name against a declared 40 covers it. Besides this, name_of needs cases for the new Fn values. The describe_col handler probably also needs to report size(column), which I still have to check. Tests should pin down the call sequence, the bound buffer length and the final SQLFreeStmt with SQL_UNBIND.